When a table's output path (--salida, --filas) is a symlink, a FIFO, or a device such as /dev/null, the temp-file-then-rename write puts a plain file where it was. That breaks the link, and a FIFO reader waits forever. Writing to a link should update the file it points to and keep the link. Pipes and devices should be written into directly.

Right now TArchivoSalida always creates ".<name>.<random>.tmp" beside the path. Poner renames it over the target, with MoveFileExW on Windows. The destructor removes the temp file unless it was put in place. A rename replaces whatever directory entry is there. So a symlink becomes a regular file, a FIFO becomes a regular file with no writer behind its reader, and /dev/null would be replaced too if permissions let it. I keep the atomic rename for regular files and resolve the path first. If symlink_status says it is a link, canonical gives the real target. If canonical fails (a dangling link), I leave the path alone and let the link be replaced.

Next, if the path exists and is neither a regular file nor a directory, I set temporal_ to ruta_ and flag directo_. Poner and the destructor then do nothing: there is no rename, and above all no remove of the device or pipe. The header comments need to say all of this. A test should check that a FIFO gets the table and stays a FIFO, with a time limit in case it hangs. It should also check that a link still points at a file holding the new contents.